Two test suites, the host block test and the effect split test, each carry their own copy of the same loop. The loop chops a long render into uneven pieces so that piece edges land at awkward places around sub-block boundaries. The copies can drift apart, and any new split test would need a third one. The piece pattern should live in one shared place in the test support header.

Right now HostBlocks.ShortSubBlocksSoundLikeWholeOnes and EffectSplits.ShortSubBlocksGiveTheSamplesOfWholeOnes each declare the same sizes table { 1, 5, 31, 32, 33, 7, 64, 17, 2 }. Each walks it with i % 9 and clamps the last piece with std::min(..., total - done). Only the body differs: one renders a single port, the other renders "l" and then also reads output "r".

I'll add a template, renderInPieces(total, render), to the lwtest header. It owns the table, the cycling and the clamp, and it calls render(n) once per piece. I'm taking a callable because the per-piece work differs between the tests. Returning collected samples would not fit the stereo case. The header needs <algorithm> for std::min.

The pieces still have to sum to exactly total, with the last one cut short. Both call sites turn into lambdas capturing by reference. They keep their existing EXPECT checks, which already compare the pieced output against the whole render.